A resource picture whose file exists but is damaged is decoded again on every use, and each attempt may print a decoder error. The game should report a broken picture once, stop retrying until the file actually changes, and pick up the repaired file without a restart.

Today Picture::load checks QFile::exists and then calls QImage::load on the path. It returns nullptr for a missing file and for a file that fails to decode, and the caller cannot tell the two apart. bundlePicture treats nullptr as "try again next call", which is right for a file that has not appeared yet. For a corrupt PNG, though, it means a full decode, and probably a libpng complaint, on every draw. Instead I read the bytes through readRegularFile, which also refuses non-regular files, and decode them with loadFromData. load then takes an optional out-parameter that receives the FileStamp of whatever was read. A decode failure prints one line naming the path on stderr.

The window keeps an array of undecoded stamps, one per resource. bundlePicture compares regularFileStamp(path) with the stored stamp and returns nullptr without reading when they match. It clears the stamp on success. Reading the stamp from the bytes actually read, not from a separate stat, keeps the stamp and the content consistent. Because the header gains an include of platform/files.h and optional, other users probably need a look. The test has to pin down three things. A damaged file is reported once over many uses. A touched but still damaged file is reported once more. A mended file of the same size loads. Same-size rewrites with only the modification time changed make sure the stamp really tracks the time.